The animation-key test only checks that a key's width equals its animation's. That passes even when both are zero, and it says nothing about height or about a key with no animation. It should confirm that a key reports its animation's size on both axes, and zero when it has no animation.

The end of AnimationKeysRebuildTheirAnimation compares key->GetSizeX() with anim->GetSizeX(). If the animation's size is still at its default, probably zero, the check holds even when the key never reads its parent. GetSizeY is not checked at all, and nothing covers a TLUAnKey built with a null parent. I'll give the animation distinct non-zero sizes through setProperty, 120 for "SizeX" and 45 for "SizeY", and require the key to report exactly those.

I still need to confirm that those property names are accepted on the animation class. Those writes may trigger more rebuilds, but they come after the rebuild-count expectation, so that check is unaffected. I'll also construct an orphan TLUAnKey(nullptr) and expect 0 from both getters. I need to look at whether the key's size getters guard against a missing animation. If they dereference the parent unconditionally, they must return 0 instead.